When the delay's memory has to grow in an offline render (export, bounce), the result depends on how fast the render runs. Longer lines are mapped on a background worker and the history moves over a piece per block, so a fast bounce can reach a block before the memory is ready and render different audio from a slower one, or from a second export of the same session. Offline renders should be deterministic. Each block should have the memory it needs before it is processed. A RealtimeSanitizer build must not flag this offline work.

Today `trackMemory` works out the reach of the block and calls `updateMemory` the same way whatever the host is doing. That path is built for the audio thread. It never waits, it copies history within a budget of `copySlotsPerSample` times the block length, and it takes over memory only once the worker has mapped it. In real time that is the right trade. Offline, though, the host's render thread is not a real-time thread, and tying the output to worker timing makes every export a little different. So I pass `updateMemory` an `offline` flag, set from `processor->isNonRealtime()`. With it the copy budget becomes effectively unlimited, and memory an earlier block asked for is mapped during the current block.

The other choice would be to keep the realtime path and just wait for the worker offline. That still leaves the move spread over several blocks. Doing the whole step inline is simpler and gives output that depends only on the input. The catch is the RealtimeSanitizer build. The inline step maps memory and may block, and if the process callback is marked real-time, RTSan would report that. I wrap only the offline call in an `OfflineMemoryStep` that holds a `__rtsan::ScopedDisabler` when `KV_RTSAN` is set, and is empty otherwise. The realtime branch keeps every check. A null `processor` takes the realtime path.

In `prepare`, the shrink state becomes `plans`, since the per-ring bookkeeping now goes through a plan type. The lines get a lost-history fade of one grain length, and I publish the capacities so they start out known. A test should render the same session offline twice, with growth past the starting capacity and the worker slowed down. It should check the two outputs match sample for sample, and that an RTSan build stays quiet.